The test for "a field station reading" (station above 0 and not 9999) is written out by hand in several SQL queries: levelling, the raw-Bouguer summary and the file parameter editor. The list of reading columns that feed the anomaly computation, and the code that reads them back from a row, is also copied between the recalculation and the derived-value check. These copies can drift apart. Each rule should be defined once and shared.

Right now `levelled_sql` and `raw_bouguer_summary` build "StationNumber > 0 AND StationNumber <> " from `core::base_station_number`. The editor's factor UPDATE and its DISTINCT LevellingFactor query hard-code 9999. Both `recalc_edited_readings` and `check_readings` list StationNumber, AbsG, BouguerDensity, LevellingFactor, the file-provenance test, FreeAir and Bouguer, and each fills a `ReadingInputs` field by field. If the base number or the column set changes in one place only, the check and the recalculation will disagree. I will put a `field_reading_sql` string and a `reading_input_columns` SELECT fragment in the reading-values header, next to a `read_reading_inputs(row, first)` that reads them. The constant spells out 9999, so it has to stay equal to `core::base_station_number`. The header will need `db/engine/query.h` and `<string>`, and I am also declaring `missing_sql` there.

The column fragment uses the alias r, so the check's query has to select FROM [D:Readings] AS r. Its later column indexes must also still line up: FreeAir sits at 7 and Bouguer at 8 when `first` is 2. The recalculation keeps Latitude and Elevation at 8 and 9. The helper has to map NULL to missing exactly as the old `number` lambda and `real_or_missing` did. A test should confirm that levelled values, the summary counts and both anomaly paths behave the same for base, negative-station and field readings.